The alpha image control keeps its hit-test region as a raw GDI handle and frees it by hand. A missed delete path can leak the region, and a double delete is possible. The region should be owned and released automatically whenever it is replaced or the control goes away.

Today `m_hitRegion` is a bare `plat::hGdi` that starts at 0. `pvBuildHitArea` assigns the result of `CreateRegion` directly into it. `pvDeleteHitRegion` checks it, calls `plat::DeleteObject` and zeroes it. Correctness therefore depends on every assignment being preceded by a delete, and on the destructor or some teardown path calling `pvDeleteHitRegion`. That is brittle. A test file already carries its own little RAII `cRegion` that wraps the same delete. I'll make the member a `plat::cGdiObject` and have `cRegion` derive from it, so both share one owner type.

Assignments become `Reset(...)`, and `pvDeleteHitRegion` becomes a plain `Reset()`. Every read goes through `Get()`: the `HitRegion()` accessor, `pvInHitArea`, and the `OffsetImage` checks that call `RegionBox` and `OffsetRegion`. A null `CreateRegion` result, meaning no visible pixel, must leave an empty owner so the rectangle fallback still applies. Tests should check that rebuilding or destroying the control frees the old region exactly once, and that hit testing behaves as before.